Playback can only begin at the top of the music; a user who wants to hear a passage later on has to wait through everything before it. Playing should be able to start from any chosen tick, with the state correct there, as export already needs the same.

Today PlayFromStart halts, reloads each track from CurrentImage with TrackStream, resets the engine and requests a start, always from tick 0. The export code carries its own private TakeEngine, which rewinds the tracks, requests the export status, polls every millisecond for up to a 5 s hand-over limit, and confirms the hand-over itself when no play thread answers. I am adding PlayFromTick, which sets a start tick before RequestStart so the play thread chases the music there first through seek.h. PlayFromStart then becomes PlayFromTick(0).

The rewind and the engine hand-over belong with the play controls, so I am declaring RewindTracks and TakeEngine in this header. RewindTracks loads null streams when no image is loaded. In the export code the local function is renamed RewindAndTakeEngine. It keeps its own offset-checked track loading and calls the shared TakeEngine, and the limits move across with it. Tests should check three things: a tick of 0 behaves exactly like the old start, nothing happens without an image, and TakeEngine still leaves the status at kExporting when no play thread is running.